The benchmark that times the student-archive import ("cmdimportaado") and the student recount ("veralunni") against a plain read of the same tables reports only wall-clock seconds, peak memory and wall ratios. Wall time on a shared or busy machine swings with disk caching and other load, so a ratio near the "target <= 3" limit can't be trusted either way. It should also report processor time for each of the three phases and give both ratios, wall and processor, side by side. Then a slow run can be told apart from real extra work. The other operation benchmarks want the same.

Right now each phase in main calls resetPeak, takes a steady_clock start, does its work, and then reads seconds(t) and peakKb(). The plain read goes through every table the import and recount touch. Then ops::press runs "cmdimportaado" and then "veralunni". The final line prints import / plain and recount / plain, plus whether the larger peak is under 200 * 1024 KB. All of that is wall time. Wall time counts waits on I/O and time spent descheduled, so the ratio mixes up work done with noise from the environment.

I'll sample cpuSeconds() next to each steady_clock start and subtract right after the wall measurement. That gives plainCpu, importCpu and recountCpu. One mutable double c can be reused, since the phases run one after another. cpuSeconds is probably a helper shared with resetPeak and peakKb; I need to check that it exists and measures process processor time.

I'm keeping the wall figures and adding the processor figures beside them rather than replacing them. Wall time is still what a user feels, and the target is written against it. Processor time only explains the gap. The output gets one new line giving the three processor times. The ratio line shows wall and processor for both import and recount, and keeps the "target <= 3" text and the peak check exactly as they are.

If the plain read takes almost no processor time, dividing by plainCpu gives huge or infinite values. That is acceptable for a diagnostic print, but worth knowing about. The benchmark beside this one that times "codicedacatalogo", and the one built on measure/report with Phase, need the same pairing: Phase gains a cpu field, and report prints the processor ratio. A check should confirm that each processor figure is positive and does not run far beyond its wall time for this single-threaded work, and that the ratios printed match the figures printed on the line before.